The Unicode text helpers can trim text and change its case, but they cannot compare two UTF-8 strings while ignoring case. Callers need a locale-independent comparison that uses full case folding, so that "Straße" equals "STRASSE" and accented and Greek text match as well. A string that is not valid UTF-8 should equal only itself.

Today the unit offers trim_text, upper_text and lower_text. The case mappings turn invalid UTF-8 sequences into U+FFFD. A caller could compare lower_text(a) with lower_text(b), but that has two problems. Lowercasing is not full case folding, so "ß" and "ss" would not match. And two different malformed strings would both collapse to U+FFFD and wrongly compare equal. So I'll add equal_ignoring_case to the header and document it there.

The function first returns true on byte equality. If either string is not valid UTF-8 it returns false, checked by a small valid_utf8 helper built on U8_NEXT. Only then does it compare ICU strings after foldCase with U_FOLD_CASE_DEFAULT.

The tests should pin down several cases. Accented Portuguese and Greek sigma compare equal across case. ß matches SS. A trailing space makes strings unequal, and so does an accent difference. "\xff" "A" equals only itself, and not "\xff" "a".